The header comments still point at "the design" and its numbered parts. A reader without that document cannot follow them. Each comment should instead say what the code does and why, in words that hold up alone, so the pane class can be understood and kept up from the source by itself.

The pane header's comments lean on "the design" four times. The file's opening calls the QPlainTextEdit wrapper "the design's pane". SetSelStart's note says it acts "as the design's SelStart does". The comment on MarkChinese, an empty inline function, says it exists only to keep "the design's steps" visible. To anyone without that document these phrases point nowhere. Other headers have the same habit with "Part 3.3", "Parts 1.2 to 1.4" and similar tags, and those are being turned into plain section names alongside this.

I am changing comments only, and no declaration or behaviour moves. The pane description just drops the possessive. For MarkChinese, deleting the note would leave an empty function with no stated purpose. So I keep the reason: a code-page pane would mark the insertion point as GB2312 text, Qt panes are already Unicode, and the call stays so the insertion steps remain readable where callers use it. No test applies, because nothing compiled changes. I should still search the whole project for any leftover "design" or "Part" references.